In the Gauss node updates, an arithmetic fault is caught only when a finished value is stored. The new voltage C + jR of a node is computed with no checking at all, so a fault inside it (a zero magnitude, an overflow in a sum, a NaN out of a cosine) shows up only later, or not at all, and then at the wrong place. The calculated P and Q injections are checked only as whole results. Each update rule should stop at the first arithmetic operation that faults, in a well-defined order, with the same values as today when nothing faults. This is how the Newton-side routines now behave.

Today `ComputedInjection` sums |Y_ij| E_j trig(...) in plain doubles and passes the result through `Checked` before it goes into `QData` or `PData`. `GaussScaledVoltage` builds C and R with no check at all. `StoreNewMagnitude` and `StoreNewPhase` then check only their own results, the modulus over `YMag[i][i]` and the angle. The comment above them says a fault raised while C + jR was computed stops the rule before either entry is written. Nothing enforces that: a fault in C or R is seen only if it happens to carry into the modulus or the angle, and even then it is reported at the store, not at the operation that caused it.

I want the same scheme that the Newton side is moving to in `trapping_double.h`. Each computation is a template on its number type T. `Evaluate` takes a generic lambda, probably runs it on plain double first, and on a fault runs it again on the trapping type so the run stops at the first faulting operation. So `ComputedInjection` becomes `Injection<T, Trig>`, using the `Sin` and `Cos` overloads for T in place of the local `Sine` and `Cosine` wrappers. The body of `GaussScaledVoltage` moves into `ScaledVoltage<T>`, which returns a small `Voltage<T>` holding C and R. I could add checks to the existing double code instead, but that only tells me that something faulted, not which operation did. A second hand-written trapping copy of every routine would drift away from the double version. With one template for both, the values stay the same bit for bit.

The order of operations now matters, because "first faulting operation" has to be well defined. In an expression like `YMag * E * trig(...)` C++ does not fix whether the trig argument is evaluated before the product. So I split each term into named steps: `yE` first, then `trig`, then the accumulate. For the same reason I compute `cosA` and `sinA` once and name each product (`PcosA`, `QsinA`, `PsinA`, `QcosA`). The old code called `std::cos(A)` and `std::sin(A)` twice each, and the second call could raise nothing new. The values do not change, since the products associate left as before.

The update rules call a new `NewVoltage(i)`, which evaluates C + jR under `Evaluate` before anything is written. A fault there stops the rule before `StoreNewMagnitude`, `StoreNewPhase`, `KeepMagnitude` or `KeepPhase` runs, which finally matches the comment. In the PE, Pd, QE and Qd rules, `StoreComputedQ` or `StoreComputedP` has already stored its value by then, and that stays in place, in order. The two store routines take the `Voltage<double>` and evaluate `PolarModulus` and `PolarAngle` on T, in place of `ComplexModulus` and `ComplexAngle` with `Checked`. The `input/entry_syntax.h` include is probably no longer needed once those calls are gone, but I still need to confirm nothing else in this file uses it.

The public `GaussScaledVoltage` keeps its signature and returns `Complex`, now through `ScaledVoltage<double>`, so its callers stay as they are. I still need to check that `Sin`, `Cos`, `PolarModulus` and `PolarAngle` exist for both double and the trapping type with the signatures the template arguments expect. `Trig` as a `T (*)(T)` non-type parameter needs an overload of exactly that type for each T.

Tests should pin down several things. With no fault, every stored E, d, P and Q is unchanged bit for bit. A zero `EHistoryGauss[i][k]` used as Ei faults in computing C, and the rule stops with neither entry k+1 written. In a PE rule whose voltage faults, the new Q is already stored and the magnitude is not kept. An overflow in the injection sum stops the rule before `QData` or `PData` changes. The reported fault is the earliest operation in the stated order.